The move engine gives no progress line while it relocates files and directories, so a user watching a long FAT defragmentation run cannot tell what is being moved. It should report each move, in a short and a verbose form, using the program's own localized message resources.

Today this header only names message IDs for the paging-file cases, such as MSG_PAGING_FILE_NOT_MOVED at 191. The move engine is growing: it now moves whole subdirectory trees and checks that destination clusters are free before writing the FAT. It needs a progress line that can say whether an item is a folder or data and whether it is compressed. Putting bare message numbers at the call sites would scatter them, so I am declaring them here as inline constexpr ULONG beside the existing ones. There are two line formats, a verbose one at 193 and a plain one at 194. There are also the words they are filled with, at 155 to 160. One of those words has a name whose meaning is unclear, and I am keeping it as it is.

These numbers must match entries in the message resource table. I still need to check that 155–160, 193 and 194 exist there and hold the expected text. I also need to check that the number of insertions in each format matches the arguments the engine passes. A test should confirm that every one of these IDs loads a string, and that both formats render with the engine's arguments without leaving any placeholders unfilled.